The cross-check stage runs on a single core. Every QSO of every report is compared against its correspondent's rows one after another, so with large contests this stage takes far longer than the machine should need. Building the per-report indexes is also sequential. I want the stage to use all worker threads while the marks it leaves stay exactly as they are today: the same "++", "+" and outside marks, the same partner links, the same warnings for unreadable rows and the same journal lines. Judges must not get different results depending on the core count.

Today Run walks the reports in order. For each report it calls LookUpReport, which fills the member vectors correspondents_, hashes_ and candidates_, and then CheckQso for each row. CheckQso calls Compare for every candidate below the limit, plus PeriodTest after row 1. Compare reads the cells and writes marks straight away through SetVerdict and SetTableVerdict. Both the "++" test and the one-sided test look at the current verdicts of q and of the mirror row s. So mark reads and writes are interleaved with the cell comparisons, and that interleaving is why the loop cannot simply be split across threads.

The expensive part, though, is comparing cells, and that never depends on marks. I will split Compare into Agree, a const function that answers from the cells alone whether the calls, band, mode, date and time fit, whether the exchange rules confirm the QSO for both stations, and which one-sided kind applies if any. Apply then takes that answer and checks the marks as they stand: q unmarked and mirror unmarked for "++", q unmarked and the mirror not a repeat for "+". Compare becomes Agree followed by Apply, so the scan path the tests hold against the index path still uses the same parts. Agree now works out the exchange and the one-sided result even when the marks would reject it. That costs a little work, but it keeps Agree free of marks.

Run then processes 64 reports at a time. For each block, a parallel pass calls FindAgreements, which does the look-ups, the period classification and Agree for every candidate below SearchLimit, and keeps only the rows that agree. A sequential pass then goes through the block in report order and applies everything through CheckQso. The block size keeps the stored findings small while giving each thread enough work. The look-up scratch buffers go per worker instead of being members, and LookUpReport becomes const. I drop the warm_ trick, which read the first candidate's mirror verdict to pull it into cache, because the write pass no longer runs right after the look-ups.

Unreadable cells need care. Candidates at or past the limit are never compared in the parallel pass, and an unreadable q gets a limit of 1. The write pass still compares the row at the limit so that its ConversionError is warned as before. For the period, a classification that throws is stored as unreadable, and the write-phase PeriodTest overload falls back to classifying again so that the error surfaces at the same point. The order of applying row 1, then PeriodTest, then the remaining rows stays as it is.

Writing the column-12 text during the pass would be wasted work, since a row can be decided more than once. DecideTable, DecideMirror and Decide will record the verdict on the report and note the row as pending. End then writes the text once per decided row with language_. The header comment, the new types, the Report methods and the pending record all need to be added. ParallelFor needs an overload that passes the worker index. BuildIndexes can also run in parallel, since each report's index is independent.

Tests should check that the marks, partners, mirror marks, warnings and journal are identical to a single-threaded scan across different thread counts. They should include reports with unreadable rows before, at and after the limit, unreadable dates and times, one-sided modes with serial-only and second-part rules, and outside-time QSOs that were already confirmed. Another case should span more than one block of reports.